The delegating RWDBDateTime constructor that takes an RWDate wraps its initializer list differently from what the project's formatter now produces. That makes spurious formatting diffs whenever the file is touched. It should match the formatter's output so reformatting leaves it unchanged, with no change in behaviour.

The RWDate-based constructor delegates to the year/month/day constructor. It passes 0 as the year when the date is invalid and otherwise the date's year, followed in both cases by the date's month, dayOfMonth and the time fields. Its wrapped argument list breaks before `minute`. The formatter's current column limit lets `minute` fit on the first line, so the break belongs before `second`. Across the project the same reflow shows up elsewhere: the header's constructor declaration, the schema loops, the `if/else` in `statement`, the `RWDBExpr` comment alignment and the test vectors. So this is a formatter-settings pass, not a hand edit.

I move only the line break. The conditional on `date.isValid()`, the argument order and the `zone` parameter stay exactly as they are. Running the formatter over the file should then be a no-op. There is no new behaviour to test. The existing round-trip test that builds from `RWDate(1, 1, 1900)` should still pass, which confirms the delegation is untouched.